The decoder chain always opens and writes the telemetry history database in the current work folder. Callers cannot choose where history goes or turn it off, so tests and tools pay for a SQLite writer they don't want. Let the caller decide the database location, or ask for none.

Right now the DecoderChain constructor unconditionally builds a HistoryWriter from the WorkFolders and the decoder. HistoryWriter derives the database path itself, as "telemetry.sqlite" resolved against QDir::current(). Any chain gets a history thread and database whether or not it is wanted. ObjectGraph even reaches back through historyWriter()->databasePath() to feed HistoryCharts. I'll have the chain take a historyPath, defaulting to an empty QString, and create the writer only when the path is non-empty. HistoryWriter then takes the database path and the logs folder explicitly instead of the whole WorkFolders, so it no longer knows the file name. A small HistoryDatabase helper gives ObjectGraph the work-folder path for both the chain and HistoryCharts. That way charts no longer depend on the writer existing.

The cost is that historyWriter() can now return null. I document that in the header and still need to check every caller of historyWriter() for a null check. The relative-path resolution through QDir::current() stays in HistoryWriter, so relative paths keep working. A test should confirm two things. First, a chain built without a path has a null historyWriter() and creates no database file. Second, a chain given a path writes its rows to exactly that file.